The internal headers all sit flat under one directory with underscore-prefixed names such as _curl, _http and _tls, and each mixes unrelated concerns. Regroup them by subsystem (http, text, and so on), with each header doing one job. Cross-references in comments must also name the right files.

The TLS header's opening comment calls it an internal header of _curl and _http. The comment on load_system_tls_trust points to _curl.cpp as the place where the process keeps the loaded CA store. Meanwhile the curl header is being cut down to only the handle owners and the throwing calls. The process-wide share, the current transport and the cached trust move into http/process_state, and the test overrides get their own header. After that, both comments point at files that no longer have those roles.

In this file I only adjust comments. The header now says the HTTP layer calls it, and the reference for keeping the loaded trust moves to http/process_state.cpp. TlsTrustRef and the declarations stay as they are. I still need to check any other file that names _tls.hpp or includes it and update its path. I also need to confirm the build's include directories resolve the new relative paths. No behaviour changes, so the existing tests of session requests and CA loading should pass as they are. Any check here is a compile check that every include resolves.